When a restore has already put the new database in place but the old file cannot be removed yet, the user gets one of two long messages. One is for the server stopping answering. The other is for the server not saying what state the old database is in. The two texts tell the same story in different wording and word order, so they read as two unrelated failures, and any edit to one can drift from the other. Both cases should give one consistently worded message that differs only in the stated cause. The log line and the outcome stay as they are.

In the cleanup step of moveIntoPlace, after the renamed-away old file is found with dir.entry, there are two early exits that end the same way. The first runs when serverAnswers reports that the server stopped answering. It appends the reason to out.lines, fails the outcome with RestoreOutcome::Failed and a message naming j.target() and j.replacedPath(), and returns Moved::Unsynced. The second runs when sinceClosed gives Since::Unknown. It adds f.run, appends the unreadableCause line, fails with a second hand-written message and also returns Moved::Unsynced. The two messages share almost every sentence, but one puts the cause first and the other puts the old file's location first. That is why they drift.

I'll pull the shared tail into a local lambda, waitForServer, that takes the log line and a short phrase for what the server did. It writes the line, builds one template ("Новая база данных уже в файле %1, но %2. Прежняя база данных осталась как %3: …") and returns Moved::Unsynced. A local lambda fits better than a free helper because it captures out and j and is used only here. It also keeps the return-type flow obvious. I keep out.add(f.run) outside the lambda because only the Unknown branch has a run to add. The order stays the same: the run is added first, then the cause line. The serverAnswers check still runs before sinceClosed, and why is still filled by that call.

One edge case matters. The inserted phrase has to fit grammatically after "но" and before the period. For the unknown-state case, "сервер базы данных не сказал, в каком состоянии прежняя" reads naturally before "Прежняя база данных…". A test should drive both branches and check that each returns Moved::Unsynced with RestoreOutcome::Failed. It should check that the message holds the target path, the replaced path and the branch's phrase, and that out.lines gets the why or unreadableCause line. Any test or translation that matches the old wording probably needs updating.